Many type and header names in the code still carry a leading "L" prefix or a vague name: LDataStoreRecord, LFileStoreListBase, LQuestioner, LDataStoreTracking, LActiveTask, LClock, and headers such as store/LRecordStore.h and tracking/ActiveTask.h. The prefix carries no meaning, and names like "ActiveTask" or "TrackingData" say little about what the thing is. A reader cannot tell from a name what it holds. The core store and tracking names should describe their role plainly, and every caller, the command-line tests among them, should use them.

This test file drives the command-line tool in child processes and, in places, looks at the data store directly. It writes task records by building an LDataStoreRecord over an LFileStoreListBase made from ApplicationDataFolder() and "Tasks". It watches outside changes through an LActiveTask that sits over an LDataStoreTracking. It answers the running-task state's questions through a NoQuestions struct derived from LQuestioner. None of what it checks is wrong. The trouble is only that it spells the old names of the classes and headers it uses.

The rename is happening in the headers themselves. LFileStoreListBase becomes RecordList, and its header now includes store/FolderIterator.h instead of store/LFile.h. Elsewhere LClock becomes Clock, LStartOutcome becomes StartOutcome, and MainDialog becomes MainWindow. Once those declarations change, this file stops compiling until it follows. So this file's part is mechanical. The includes become tracking/RunningTask.h, store/RecordStore.h and tracking/StoredTracking.h. LDataStoreRecord becomes Record, LFileStoreListBase becomes RecordList, and LDataStoreTracking becomes StoredTracking. LActiveTask becomes RunningTask, and the questioner base becomes Questioner.

I could add type aliases that keep the old names alive for a while. I would rather not. Aliases let the old spellings linger, and a clean break makes the compiler find every caller. The new names say what each thing is: a record, the list folder of records, tracking kept in the store, the task that is running. That is the point of the change, and half-kept old names would undo it. I keep settings store, data locations, entry rules and entry time as they are, since those names already read well.

Nothing in behaviour should move. The method calls stay the same: CreateNamed, Open, SetText, Commit, GetText, OnOpen and PollOutsideChange. So do the constructor arguments. The expected JSON output and the stop message, "The running task Build>Sub was stopped.", are untouched. I still need to check the rest of the tree for the same old names. The shared dialog test fixture and the helper program that runs a task for a number of ticks use them, and so probably do other tests and sources. Comments also need care, for example the main window header's reference to the routing table file, so the prose matches the new names.

No new test is needed. The existing ones are the check: each should build against the renamed headers and pass with the same expectations. That covers another process noticing a start and stop, an entry edit moving to another day, and marking or deleting a subtask releasing the running task. If any expectation has to change, the rename has gone beyond names, and I should stop and look.